With --fail-on-regression, the gate only fails when a comparison with the baseline actually says "langsamer". When nothing gets compared at all, the run passes as if the gate held. That happens when no baseline is stored, when a solver is missing from it, or when a wrong answer keeps a solver out of the comparison. A CI gate that checked nothing should not pass. It should fail and name each solver and set it could not decide on. The exit status written to the JSON report must match what the process returns.

Right now Summarize computes the exit status as a field on Summaries. It walks every measurement and sets 2 for any Failed verdict. It sets 1 for any Wrong verdict if nothing worse was found. Then, only if the status is still 0 and Settings.FailOnRegression is set, it looks through each solver's AgainstBaseline and sets 3 on Change::Slower. A solver with no AgainstBaseline result is skipped without comment. So a gate that compared nothing leaves the status at 0. FormatJson writes summaries.ExitStatus into "exit_status", and Perform returns it unless writing failed.

The fix is more than another branch in that loop. An undecided gate needs to say which cells it could not decide. That is a message to stderr from the command, not data that every report formatter needs. Summarize also serves lists of many runs with Detail::WithoutComparisons, and there the idea of a gate makes no sense. So I am moving the exit decision out of record::Summarize into the runner. It becomes a step that takes the run and its summaries and returns a status plus the undecided cells. Perform prints one line per undecided cell and passes the status on. I could have kept ExitStatus on Summaries and added an undecided list next to it. But then the summary would mix description with policy, and that already shows in the awkward test names that bundle "AndTheExitStatus".

Since the status no longer lives on Summaries, FormatJson needs it as a parameter, and WriteReports has to carry it through. Otherwise the JSON's "exit_status" and the process's exit code could disagree. The golden cases then have to name their expected status themselves: 0, 2, 1, 2 and 3 for one-run, comparison, wrong-busy, suite and baseline. The other export tests pass 0 where the status does not matter. The comment on FailOnRegression should describe the new meaning, failing on "langsamer" or when none decided. The comment on the removed field goes away with it.

The precedence must stay as it is: a failure outranks a wrong answer, and both outrank the gate. A wrong solver is still not compared against the baseline. Under the gate that now probably counts as undecided and gets reported, while the wrong answer's status still wins. Without the flag, missing comparisons change nothing. I still need to check what status the undecided case should return. I also need to check that the "langsamer" check stays restricted to AgainstBaseline and never to AgainstFastest, since solvers within one run are no regression.

In the summary tests I drop the exit status assertions and keep what still belongs there: state, fastest, relative factors and comparisons, including that a wrong solver gets no AgainstBaseline. The runner's decision needs its own tests. They should pin failed over wrong, wrong over regression, and regression only with the flag. They should also check that a gated run with no baseline, or with a solver absent from it, fails and lists exactly those cells.